The browsing window (TFProhlizeni) builds its own file browser by hand: a drive combo box, a "Síť" button for a network path, a folder tree and a file list, each wired up separately. The new file selection dialog needs the same browser with a few differences: its own button caption, name filters and multi-selection. Keeping two hand-built copies in step would be error-prone. Both windows should share one browser component, so that drive choice, network path entry, folder navigation and current-folder reporting work the same in both. The browsing window's visible behaviour should stay as it is.

Today buildBrowser in TFProhlizeni does everything itself. It fills a QComboBox from QStorageInfo::mountedVolumes(), keeping only valid and ready volumes, and adds a "Síť" push button next to it. It then creates a folders-only QFileSystemModel behind a QTreeView with every column after the first hidden, and a files-only model behind a QListView. Selecting a folder in the tree re-roots the file list. When the folder model reports directoryLoaded, the view scrolls to the current index, because that model fills in the background. SetFolder checks that the path is a non-empty directory with a valid index before moving to it, onNetworkButton goes through AskNetworkPath, and CurrentFolder returns the file model's root path.

The file selection dialog, TFFile, needs exactly this browser. The only differences are a "&Síť" caption, name filters for zip, dat and sfs files, extended selection, and a double-click handler on the list. Copying the block would mean two places holding the same background-loading scroll fix and the same path validation. So I pull the browser out into a TFileViews widget. Its constructor takes the network button caption, it exposes an AskNetworkPath callback, and it offers SetFolder, CurrentFolder, CurrentFile, Files, FileList and SetNameFilters. I considered a free helper that builds widgets into a layout passed in. A real widget is cleaner, because it owns its models and its internal connections and gives callers one thing to add to a layout.

In TFProhlizeni, buildBrowser shrinks to three steps: create the widget with "Síť", forward its AskNetworkPath callback to this window's own AskNetworkPath, and add it to the layout before calling SetFolder(startFolder). SetFolder and CurrentFolder become one-line delegations, and onNetworkButton goes away, since the widget handles the button. One thing to watch: AskNetworkPath must still be overridable or settable on TFProhlizeni as before. The lambda captures this and calls it each time, so a replacement set later by tests or the main window is still used.

The header loses its forward declarations for QComboBox, QFileSystemModel, QListView and QTreeView and the five member pointers. They are replaced by a single views_ member and a forward declaration of TFileViews. The source drops the includes it no longer uses. I also fix the column alignment in the buildInfo label table while I'm there; that is cosmetic only.

Layout order matters. Previously the drive row was added as its own sub-layout, followed by the tree and then the list, all directly in the window's QVBoxLayout. Now the single composite widget takes that slot, and buildInfo and buildButtons keep their place relative to it, depending on call order in the constructor. The behaviour of SetFolder with an empty path, a non-directory, or a path the model can't index has to carry over into TFileViews unchanged. That includes the scroll-on-directoryLoaded behaviour, since the start folder usually isn't loaded when SetFolder first runs.

Tests should check that TFProhlizeni still reports CurrentFolder equal to a valid start folder, and that an invalid path leaves the folder unchanged. They should also check that pressing the network button with a stubbed AskNetworkPath returning ok navigates there, while a cancelled prompt does nothing. For TFileViews itself, tests should cover name filters matching in any case, as TFFile relies on, and that CurrentFile follows the list selection.